The audit trail can end up holding less than it claims, with nothing reporting it. A row that a database trigger quietly drops still gets sealed. Restoring a row trusts the chain's own record id, which is not part of the sealed text. An event or signature whose texts are not valid UTF-8, or whose canonical text is too large for one chain record, is accepted and can then fail partway through a write. A signed log can also leave an event behind without its signature. Verification does not notice foreign triggers or tables. Exports copy the query records' fixed fields instead of the stored rows. A newly created trail file should belong to its owner alone.

Today `insert_sealed_locked` treats a step that returns SQLITE_DONE as a stored row and goes on to seal it. A trigger can turn that insert into a no-op and the step still reports DONE, so the chain ends up vouching for a row that does not exist. The same gap exists in `insert_restored`. I will also require `sqlite3_changes` to be exactly 1. On a live write, anything else is ORVIK_AUDIT_ERR_DATABASE. On a restore it is ORVIK_AUDIT_ERR_TAMPERED, because the sealed row could not be put back as it was. In `restore_row` I will take the id and record id from the text read back (`ev.record_id`, `sig.record_id`) rather than from `rid`. The chain's record_id column is not sealed, so only the sealed text can say which row it was.

That per-insert check does not catch a trigger that changes rows, or a table someone else added. So after the rows and missing-row checks pass, `verify_rows` will also call `audit_db_check_schema`. That means verification reports a trail that is no longer only the library's own schema. How strict that schema comparison is still needs a look on its side.

Input validation is now only a null-or-empty check on the required fields. A text that is not UTF-8, or a canonical payload longer than ORVIK_INTEGRITY_MAX_PAYLOAD, only fails later inside the chain write. The worst case is `orvik_audit_log_signed`: the event is sealed first, and then the signature gets refused. I will replace `valid_event` and `valid_signature` with checks that return a code. Each one tests every present text with `audit_text_is_utf8`. It then builds the canonical payload the way the real write would and measures it.

The record id and timestamp are not known yet at that point. For them I will use the widest values a text can carry: `record_id` of INT64_MAX and a time of INT64_MIN, since the minus sign makes it the longest. If the measured length passes here, the real length cannot be larger. The measurement frees the built text and maps a null build to NO_MEMORY. For `orvik_audit_sign_event` the event's real record id is known, so it is passed in. `log_signed` passes null and gets the widest EVT- id instead. Both the event check and the signature check run before `begin_write`.

Exports currently go through `orvik_audit_query`. Its records hold fixed fields, so the export is a copy of those fields, which are probably cut short, and not a copy of the trail. I will rewrite `export_text` to step a filtered select (`kAuditExportSelect` through `audit_db_prepare_filtered`). Each row is read into an `audit_export_row` that holds the texts whole. The writer emits a head, a separator between rows and a tail. A step that ends in anything other than SQLITE_DONE becomes a database error, and a partial buffer is freed. The JSON and CSV row writers move out of this file to work on that row type, together with the CSV header constant. Because the function now skips `orvik_audit_query`, it does its own initialized check.

In `orvik_audit_init`, before opening the database I will create the trail file private to its owner through `halvo_file::create_private`. I will ignore its result, because the open that follows reports any failure.

Tests should pin down several things. A trigger that drops the insert makes `orvik_audit_log` fail. Verification flags an added trigger or table. Invalid UTF-8 and an oversized text are both refused with INVALID_ARG and leave nothing written. A signed log with a bad signature leaves no event behind. A restore whose chain record_id column was altered either recovers the sealed id or fails cleanly. Long field values come out whole in both export formats.